The IP session needs to reach the gateway through a narrow view of the gateway session rather than the whole session. From that view it must be able to open an IP stream with a chosen MTU, and to learn both the configured endpoint and the far end of the stream's connection, because it takes the gateway address from that far end. Today nothing checks that this view matches the real gateway session, including how it rejects an MTU that is too small.

The tunnel stream tests already open an IP stream straight on the gateway session. They check that early bytes arrive first, that packets echo back, and that closing the stream brings the stream count back to zero. What they leave out is the path the IP session actually uses. That path is a SessionGateway adapter, obtained from the client through sessionGatewayOf, whose declaration probably lives in the IP service header, so this test file has to include it. I want a test at that seam. A unit test of IPService with a fake gateway could never show that the real adapter reports the right endpoint or the right far end.

The new test builds the adapter from the live client. It checks that endpoint() equals the client's configured endpoint, then opens an IP stream at MTU 1400 and checks that mtu() reports 1400. farEnd() must be present and its text must equal the server's authority, since that value is what the session turns into the gateway address. The test also round-trips a UDP packet to prove the stream works through the adapter. After close() the client must hold no streams, so the adapter itself leaks none. Last, an MTU of 1279 must fail with Code::Config, which shows that the minimum-MTU check reaches the caller through the adapter and is not silently replaced.